All diagnostic output from the application goes through one logging category, so a user or developer cannot turn on or silence messages from the HTTP client, the tray icon or the panel separately. The goal is for each area to log under its own category, so that its output can be filtered on its own when diagnosing problems.

Right now the client file logs everything under lcZorvel. That covers the critical message when currentBaseURLRefusal finds the base URL refused, and the "Error: …" warnings from the failure lambda in getTypesWithHandler and from failWith. The tray code and the panel controller also log under lcZorvel. The cause is simply that only one category exists. With Qt's rules you can enable or disable a category, not a source file, so client errors and tray noise cannot be told apart. I want per-area categories: lcClient for this file, lcTray for StatusItem and StatusNotifierItem, and lcPanel for PanelController.

I keep the same severity at every call site, critical stays critical and warning stays warning. I also keep the noquote usage and the message text, so only the routing changes. The new categories need to be declared in a shared header and defined with names that users can put in QT_LOGGING_RULES. That header and the definitions still need a look. I should check whether lcZorvel has any users left before I drop it. A test could install a message handler and check that the message about a refused base URL arrives under the client category.